When save_checkpoint runs under a torch.distributed process group, every rank currently tries to write the same checkpoint file. Only rank 0 should write it, and no process should return until the file is on disk. Otherwise other ranks may read or replace a checkpoint that is incomplete or being rewritten.

Right now the save_checkpoint docstring says only that it writes epoch, model, optimizer, scheduler, scaler, best_metric, training_history and config to checkpoint_dir/filename, replaces the file atomically, and raises TypeError before writing if an entry would be refused by the loader. It says nothing about distributed training. In a multi-process run, every rank probably calls save_checkpoint, so they all race to write to the same path. An atomic replace keeps any single write whole, but the ranks still do redundant work. A rank that moves on and calls load_checkpoint may also find the file missing or stale.

My plan is to have save_checkpoint write only when it is the main rank. Every process then waits at a barrier so that none returns before the file exists. Having each rank write to its own file is the other option, but the loader expects a single checkpoint_dir/filename. The validation that raises TypeError should probably still run on every rank before the barrier, so that no rank hangs while another raises. When no process group is initialized, the function must behave as it does now. Tests should check that with two ranks only one writes, and that no rank returns before the file exists. I also update the docstring to describe this behavior.